Deleting frames, comments or other entries cannot be undone. Deleting the last frame even marks the document unmodified, so nothing is there to save and no way back exists. Edits to the document, and especially its frame tree, should be undoable and restore the tree exactly as it was. Restoring it should refresh the tree view once, not once per entry.

Undo needs to snapshot the frame tree and put it back, but FrameTree only lets me Clear it and Append items. Appending item by item fires an observer insert for every entry, so a large tree would repaint the view entry by entry. I want a flat pre-order list of entries, each with its depth (1 = child of the root) and text, that I can compare with ==. I get it by walking NextEntry from the root and counting parent links. Rebuild then clears the tree and reinserts that list. Around the inserts it detaches observer_, sends one beginReset/endReset pair, and tracks the current ancestor chain in a stack.

Clear itself already sends its own reset, so a view sees two. That is acceptable. Input that Entries() would never produce still has to be handled. I clamp the depth to at least 1 and at most one level below the previous entry, so a bad list cannot index past the stack. Tests should check that Entries then Rebuild returns the same list, and that the test which deletes the only frame can undo back to the loaded tree and selection.